Several source files, including this test checker, are no longer formatted the way the project's clang-format configuration wants. Some wrapped expressions are broken unevenly, and some include lists are out of alphabetical order. A format check on them would report differences. The files should match the formatter's output exactly, so later edits produce clean, behaviour-free diffs and the format check passes. Nothing the code does should change.

In this file two statements drift from what clang-format produces. The first is the loop that sets `o.maybe` when an "exclusao" op may have deleted a stored cheque. Its condition is wrapped so that the parenthesised conjunction starts right after `o.maybe ||`, and continuation lines are aligned to that. The second is the `fail(...)` call that reports a cheque marked as returned with no return date. There the `QStringLiteral` chain starts on its own line under `o->tag() +`. I'm rewrapping both as the formatter lays them out. The `||` chain breaks after `o.maybe ||`, the conjunction moves to the next lines, and the literal is kept beside `o->tag() +` with the `.arg` calls indented under it.

I'm deliberately not touching the logic: the same operands, the same `t1 >= t0` comparison, the same `claimed` check, and the same message text and argument order. This is a pure reflow, not a place to slip in fixes. The same pass reorders includes and reflows long calls in the capture and return forms, and in the capture and generation tests. Those edits are whitespace and ordering only, with the same semantics. No new test is needed. The existing suite should pass unchanged, and rerunning clang-format over these files should leave them identical.